The kept-statements test only checks that inserting an item for a nonexistent invoice returns some error. An unrelated failure would pass just as well. The test should check that the error is an Oracle-style refusal, starting with "ORA-", and say why the insert is refused.

In KeptStatementsBehaveAsFreshOnes, the insert into kovra_mat.item_entrada with nota 8 is expected to fail because no invoice 8 exists. Right now the test accepts any non-empty error string from ErrorOf. A missing function, a parse problem or a broken parameter binding would satisfy the check and hide a regression. The next insert, with nota 7, does succeed, and the count is then 3. I want the failed insert to prove the engine refused it as a constraint violation.

I'll check that the message starts with "ORA-" using rfind("ORA-", 0) == 0. That is a plain prefix test and does not tie the test to an exact error code or wording. I'll attach a message explaining that the invoice does not exist. I still need to confirm that the engine's mapping of foreign-key failures produces an ORA- prefix.